Drawing a line that lies entirely on the canvas still pays for the clipping search on every call: two bisections over the major-axis range, each evaluating the minor-step count repeatedly. Canvases with many short, fully visible lines spend time on work that cannot change the result. Such lines should skip that cost, and every pixel drawn must stay exactly the same.

After trimming the major-axis range to lo..hi, PrimLine runs two bisections with MinorSteps. One finds the first step whose minor advance reaches kMin. The other finds where it first exceeds kMax, so the drawn span keeps the minor coordinate inside bLimit. If both endpoints are already on the canvas, the minor coordinate can never leave it. The first search then always lands on lo, and the second always lands on hi + 1, yet both still cost a logarithmic number of MinorSteps calls.

I will compute an inside flag from x1, x2 against 0 and c.width, y1 against 0, and y2 against c.height. When it holds, I start each search with l equal to r, at lo and at hi + 1. The loops never run and the code after them stays as it is. I prefer this to a separate early-out path, which would repeat the drawing logic. Checking only y1 from below and y2 from above is enough only if the endpoints are ordered so y1 <= y2 by this point. That needs a look before relying on it. The existing return when lo > hi still comes first. Tests should compare pixel output for lines ending exactly on column width-1 and row height-1, and for lines crossing any edge, which must keep using the full search.